Every sheet load currently walks the whole sheetData and counts every stored cell, all before any row is read. That count only matters for array formulas, which set the limit on how many cells array blocks may cover. Most sheets have no array formulas, so on large sheets this is a wasted extra pass. The count should be taken only when a sheet actually has an array formula. The limits and error messages must stay exactly as they are now.

Right now loadSheet builds the SheetReader with arrayCells set to kArrayCellSlack. It then loops over every row child of sheetData and adds one for each child whose localName is "c". readFormula subtracts each array block's area from arrayCells and fails with a cellFail message once the value goes below zero. So a sheet with no array formula still pays for a full extra traversal. That pass is the only cost here that does not depend on whether array formulas are present.

My plan is to make the count lazy. I'll store the sheetData node in SheetReader and start arrayCells at -1 to mean "not counted yet". A small countArrayCells helper returns at once if arrayCells is already at zero or above. Otherwise it runs the same slack-plus-count loop. readFormula calls it just before it subtracts a block's area. The order matters. The subtraction runs after parseBlock succeeds, so the first valid block triggers the count, and every later block then sees a value of zero or more. A reserve that has been used up exactly stays at 0 and never reads as "uncounted". Only a negative value is a failure, and that case returns from readFormula right away, so a negative value is never used again. Because the count covers the whole document no matter where the first block sits, the result matches the eager version. I considered counting as the rows are read, but that would give a different budget depending on where a block appears, so I rejected it.

The aggregate initializer has to change from passing kArrayCellSlack to passing data. The default member initializer then supplies -1. Tests should check that the existing over-coverage error still fires with the same message. They should also check that a block which uses up the reserve exactly is accepted, and that several blocks still draw from one shared reserve.